The machine keeps no record of its working life. Nothing times the blade motor, tree motor, pump, solenoid valve or the machine being on. Nothing counts portions or glasses by size and function, cleanings, or the highest temperature and current seen. Nothing tracks when a revision or a filter change is due. The counter screens and the maintenance prompts need these numbers, and they must survive a power cut. A clock moved by hand or a damaged file must not make the counters jump or vanish. The link thread also reports maxima while the screens run the clocks.

Right now the working-timer class is only an empty constructor in both the header and the source, so every screen that should start or stop a clock, count a glass or ask whether a revision is due has nothing to call. I need the full set: five start/stop pairs, the add functions behind them, the glass, portion and cleaning counters, the two maxima, the revision and filter checks, load, save and a per-row reset for the counter screen.

Each clock keeps its start second, with zero meaning not running. A stop turns that into elapsed seconds, adds them and saves. The time source matters. If I call time() directly, a user who sets the clock back during a run gets a negative difference that wraps into a huge unsigned number. So I read time through storeNow(), which tests can replace. One private helper closes a clock and clears its stamp. It refuses any run where now is before the start, or more than 24 hours after it, and logs it instead of counting. The machine clock has one extra rule: a stop in the same second as its start does nothing and leaves the clock running, so the next stop counts from the first start. A zero-second result adds nothing and does not save.

The revision countdowns, REVISION_PORTION and REVISION_DATE, count down and saturate at zero instead of wrapping. The stepper motor's seconds come off the date countdown and milled portions come off the portion countdown. needRevision reports true when either reaches zero. The pump takes the pressure type: 15 goes to the pressure pump, 112 to the vacuum pump, and the filter gets the seconds either way. checkFilterChange fires past 360000 seconds. Glasses are indexed by function plus three times size, and anything past the sixth slot is ignored on write and returns zero on read.

Locking: the link thread reaches addMaxTemperature and addMaxAbsorption while the UI runs clocks, and every change must save together with the values it changed. I use one recursive mutex, because stop calls add and then save, and each of them locks on its own. The maxima are ignored until load has run, so a reading that arrives early cannot overwrite the stored maximum and then be saved over it.

For the file, I keep a fixed layout, probably the one already on deployed machines: fifteen 64-bit counters, the two doubles, a string list that is read and dropped, then the two countdowns. The stream is set up by prepareStoreStream. On load, a missing file is first written with the initial values. A read that fails, or one that leaves trailing bytes, leaves the counters unchanged and is logged. The reserved-list loop stops once the stream goes bad, so a damaged count cannot spin. Save builds the whole buffer, hands it to replaceStoreFile, which writes a temporary file, fsyncs it and renames it over the old one, and runs sync only if that succeeded. A crash mid-write then leaves the old file intact.

Tests should use setStoreClock to check a normal run, a clock set backwards, a jump past 24 hours, and the same-second machine stop. They should also cover the saturation of both countdowns, the pump split and the filter threshold, a save/load round trip, and the rejection of a truncated file and of one with extra bytes. Callers in the screens and the link code still need a look, to wire them to these names.